Two test files each carry their own copy of a helper that switches the process and Qt to a German comma locale and restores both afterwards. The copies have already drifted apart. One shared helper is wanted, so that a fix or a new user of it lands in one place.

Today the TextRecords tests and the CFormat tests each declare a local CommaLocale class. The constructor saves the current C locale, tries setlocale to "de_DE.UTF-8" and records whether that worked in m_active. It also sets QLocale's default to German. The destructor restores both. The two copies do the same thing but differ in member order and in their comments, which shows they are already drifting. I am moving the class into a shared test support header, tests/support/CommaLocale.h, and including it from both files. That is better than leaving one copy and having the other file include the first test file.

Behaviour has to stay the same. The active() check matters on machines without the de_DE locale, so callers can still skip, and the saved Qt locale must still be restored in the destructor. Once the class lives in a header it is probably best marked inline, or kept entirely in the class body, to avoid ODR trouble. The header also needs its own includes for <clocale>, <string> and <QLocale>. The existing comma-locale tests, such as OutputIsTheSameUnderACommaLocale, should still pass unchanged.